When an output target turns out to be the same file the source reads, the refusal is decided, reported and cleaned up deep inside the target-reaching step, which is duplicated per platform. Callers can't tell "the target is the source" apart from other failures. I want that outcome reported distinctly, with the refusal message and cleanup handled in one place, and unchanged for the user.

Right now reach_target returns bool. It opens a through or descriptor target, stats it (or stats real_ for non-fresh kinds), and compares device and inode with the source. On a match it notes "cannot write %s over itself", closes fd_ quietly and returns false. So false means either a real open/stat failure or a self-overwrite, and create can't tell which. The same refusal block is repeated in the other platform's version, which compares Identity values instead. I'll make reach_target return a three-way result: failed (the failure is already noted), source, or ready. The function then reports what it found instead of refusing, and create in the shared code issues the message with its own path argument and closes fd_. I choose an enum over an out-parameter because both platforms already return from many points, and each of those returns maps cleanly to one value.

In the fstat failure branch, fail_write used to be returned directly. Now I call it and then return failed. This assumes fail_write notes the failure; that still needs a look. The header comment and the declaration change too. Tests should check that writing a file over itself still prints the same message and leaves the descriptor closed, and that open and stat failures still stop early with their own messages.